When the application flushes before it exits, only the main page hears the flush event. Other open windows that may hold unsaved work never learn that a flush is due. Every window should get the event. Failure should still be reported only when the main page, which releases the exit gate, cannot be reached.

Today `send_flush` looks up `kMainWindow` and reads its URL. It refuses with a message when the page is not the app's own, which is what a page whose web process died turns into. It then sends `NOTIFICATIONS_FLUSH_EVENT` with `emit_to` to that one window and passes on any send error. So only "main" ever flushes. Any other window that keeps state of its own probably loses it when the app goes away.

I'll keep the checks on the main window, because its answer is what releases the gate. A missing or dead main page must still come back as an error. The targeted send becomes a broadcast with `app.emit`, and I'll ignore its result. A window that cannot hear the event should not fail the whole flush while main is fine. I'll reword the comment to match. Tests should pin three things: a second window receives the event, a missing "main" yields the window-not-found message, and an empty main address yields the unavailable-page text.